When a timer callback sets a display value with SetCtrlVal on every tick, each call updates the spin box or LCD right away. That formats and lays out text inside the tick, so the tick path allocates, and the widgets redraw more often than the screen refreshes. Values set during ticks should reach the display at most once per frame, with the last value winning. Values set outside a tick should still show at once.

Today SetCtrlVal checks the range or digit count and then calls setValue or display on the widget directly, whatever the context. A timer ticking every 10 ms therefore rewrites the widget on every tick, even though frames come roughly every 16 ms, and the text work allocates in the path I want kept lean. The rig view already solves the same problem with a single-shot QTimer that it arms on change. I don't want to copy that timer into the engine, so I'm pulling it out into a small FramePacer that both the rig view and the engine use. Each Control records its last value, whether a value was ever set (value_set), and whether one is still waiting (value_waiting). The Engine gets a ticking flag next to dispatching, set in call() for EVENT_TIMER_TICK. During a tick, SetCtrlVal only records the value and marks the pacer. The pacer's callback, show_waiting_values, pushes waiting values to their widgets.

The edge cases are these. Validation still happens at once, so refusals don't change. Setting the same value again during a tick returns early. A set made outside a tick shows immediately and clears value_waiting, so an older tick value can't overwrite it on the next frame. A control whose widget has gone is skipped. A test should check that the widget never changes inside a tick, that the final value is the last one set, that there are fewer value changes than ticks but still several, and that a direct set survives the following frame.